The names of the files that make up a collection are scattered. The tree file, item files and a generic file join sit in a path namespace inside the installation code. Other names, such as the tree backup, purchases and links files, are string constants inside the main window, and the collection list and field definitions files are built by joining a class's file-name constant by hand. Every file name a collection uses should be defined in one place. Callers should ask that place for full paths, so names cannot drift apart between the GUI, the command line and the tests.

Today `CollectionPaths`, defined in the installation source, holds `dataPath`, `folderItemFile`, `treeFile` and `file`. `folderItemFile` refuses any folder name that `FolderNames::isSafeFileName` rejects. Elsewhere the GUI keeps its own constants for the tree backup, purchases and URLs files. The command-line code builds the collection list path from `Collections::kFileName` and the fields path from `FieldDefinitions::kFileName`. Installation itself builds the data root, settings and lock paths inside its own methods. The main window builds the font path by calling `CollectionPaths::file` with `PoliceFile::kFileName`.

I plan a dedicated `store/collectionfiles.h` module named `CollectionFiles`. It takes over the helpers under the same signatures and adds named accessors such as `collectionListFile` and `fieldsFile`. It also holds the name constants that `Installation` uses for its data directory, settings, lock and font. `Installation` gains `fontFile()`, which the main window can then call. I am moving the helpers rather than keeping them under installation. The file names belong to the collection layout, not to the installation, and the installation now depends on them instead of owning them. Callers in the command-line code, the main window and the tests switch to the new namespace, and those files need the new include. Any other user of `CollectionPaths` still needs a check.

The test must show that the behaviour stays the same. Collection index 0 resolves to the data root itself. Index 2 resolves to the "Timbres" subfolder and creates it, and that folder does not exist before. `treeFile` ends in "Dossiers.pmd" and item files end in ".pmf". Unsafe names must still yield an empty string: "..", ".", anything with a slash or backslash, the empty name, and names with a newline.